The server tests only cover the case where every maker is supplied. The application gets its default-context maker and its makers for devices beyond plain HTTP from outside, so it builds on no layer above it. Two cases have no test. The first is an application started with no default-context maker: it should still serve the start context's built-in resources but no document root. The second is an HTTPS interface: it should get a device only when a maker for that protocol is registered, and otherwise it should stay unbound. The fixture needs to be able to express both cases.

Right now the fixture always passes ServeStartPath as the default-context maker when it builds RZLyraxApplication. That means no test can start the server without one. StartServer also waits until port is set and, when tls is asked for, until tlsPort is set as well. If no HTTPS maker is registered, no device would exist for the second interface, so it never binds and the loop times out and returns false. I want a defaultContextMaker member, defaulting to ServeStartPath, that a test can set to nullptr. I also want the wait to count a TLS interface as done once the plain one is bound and deviceMakers has no RZ_PROTOCOL_HTTPS entry. The doc comment should then say that only interfaces that have a device must bind.

The first test clears the maker and checks that /lyraxcss.css still answers 200 from the built-in resources, while /page.html gets 404 because there is no document root. The second test pins down two things: an HTTPS interface is served only through its maker, and an interface without a maker stays unbound. I don't want to bring real TLS into these tests, so the HTTPS maker returns a plain RZLyraxInterfaceDeviceHTTP on the descriptor's address and port. With the maker, tlsPort must be nonzero and /page.html fetched through it must return the static page. Without the maker, tlsPort must stay 0.

One edge case: the loop calls StartServer twice on the same fixture, so application is replaced. The earlier instance has to shut down cleanly when it is reset, and that still needs a check. deviceMakers is cleared on each pass so no maker carries over. The test also needs to include the interface device header.